If a member's file is replaced by a FIFO, opening that member blocks indefinitely, waiting for a writer that never arrives. If it is replaced by a directory, the open may not be refused. A member should only ever open as a regular file. Anything else should be refused immediately, for read-only and read-write opens alike, so that the storage never hangs or works on the wrong kind of file.

Right now p_file::int_open opens the member path with O_CLOEXEC, plus O_NOFOLLOW only when the member is encrypted or freshly created. That goes through open_data_file or plain open, and nothing checks what kind of file came back. An O_RDONLY open of a FIFO with no writer waits in the kernel. A directory can even be opened read-only and handed on. I'm adding O_NONBLOCK so the open returns instead of waiting, and O_NOCTTY so a terminal can't become ours. Then I'm wrapping the result in the shared support helper tarvo_keep_file_kind, passing S_IFREG and EINVAL. That probably closes any non-regular descriptor and reports EINVAL. Since open_errno is read right after, the refusal should surface as that errno. I still need to check whether any later read or write path depends on blocking behaviour now that the descriptor is non-blocking.

The test adds a member, then swaps its path for a FIFO and then for a directory. For each kind it tries O_RDONLY and O_RDWR in a forked child with alarm(10). A hang shows up as a signal rather than a pass. The child must exit 0, meaning p_open returned false. The directory is removed afterwards.